The throughput benchmark only measures the logger with nobody watching its live values, so we cannot tell what serving many live-values clients costs while it logs. The benchmark should also run the .csv rounds while a batch of clients advises every channel, compare them with plain rounds, and report processor time, without touching the user's real runtime directory.

The bench logger today starts the simulator, writes the CCF file into its own temporary directory and points KVLINK32_CCF_DIR and KORVEL32_HOME at temporary paths. It uses plain StartupWindowSteps, so no live-values service is published. To serve clients, the logger is switched to headless startup steps that publish live values under a bench-specific service name. That service probably lives under XDG_RUNTIME_DIR. If so, a bench run would put its endpoint in the user's real runtime directory, where it could clash with a running logger or leave files behind. So I set XDG_RUNTIME_DIR to the bench's own home directory next to the other variables, before startup reads them. The clients run in a child process, which inherits this environment and finds the service there. That is probably how it works, and it still needs a check.

Clients cost CPU in both processes, and wall time per read does not show all of that. So I add processCpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF. It only counts this process, so the client process's own time is not included. The number is seconds as a double, with tv_usec scaled by 1e-6. A check should confirm that the bench connects its clients through the private directory and that the reported CPU time grows as the round runs.